The writer formats each vertex coordinate as a twelve-wide E12.4 field through a per-thread cache that also remembers the value read() will later take from that text. That cache lookup, formatting and fill rule is written out twice: once for the path that appends vertex lines to a string, and again by hand for the path that writes lines into a preplaced buffer. The two copies can drift apart, so the same float could be cached or read back differently depending on the path. Both paths should follow one rule, with byte-identical output and unchanged read-back values.

Today `put_coordinate` hashes the float's bits into an `E12Cache` slot. On a hit it appends the cached twelve characters and, if asked, the cached read-back value. On a miss it formats straight into the output string with `fast::put_e12_4`, computes `coordinate_as_read` on that tail when needed, and stores the text in the cache only if exactly twelve characters came out. `PlacedConverted::put_coordinates` repeats the same hash, the same miss handling through a `scratch` string, the same twelve-wide check and the same cache fill. It differs in where the bytes go, a raw `char*` rather than an appended string, and in skipping a field that isn't twelve wide instead of writing it. Because the logic is duplicated, any future change to the cache, such as the hash, the width rule or when `as_read` is stored, has to be made in two places and kept in step by hand.

The real difference between the callers is the destination, so I want one function that settles the text and leaves the writing to the caller. It will return a `std::string_view`, pointing at the cache entry on a hit or after a successful fill, or at `scratch` when the formatted field isn't twelve wide and so can't be cached. Keeping the append-style function and having the placed path format into a temporary string and copy out would also work, but it would push cache hits through an extra string. Returning a view lets both callers copy directly from the cache. The miss path now always formats into `scratch`, so `put_vertex_line` needs a scratch string passed in, and the piece loop in `ConvertedPieces` has to create one per piece and reuse it across that piece's lines.

The returned view is short-lived, and that is the main thing to get right. It aliases either a cache slot or `scratch`, and either can be overwritten by the next call. Both callers use it at once, one with `text +=` and the other with `memcpy`, and neither may keep it longer. I'll keep the rule that one cache serves one file, always with read-back values or never: `as_read[i]` is filled from `coordinate_as_read` only when the caller asks for read-back, otherwise with zero.

For a field that isn't twelve wide, the placed path's old code kept looping after the failure. It still filled the cache and the read-back values for the remaining axes, but it did not advance `p` past the failed field, and it returned false at the end. I'll have it return false as soon as a field doesn't fit. The result is the same false, but the read-back slots for later axes on that line are now left unset. I still need to check that the caller of `put_coordinates` redoes or discards the whole line on false rather than trusting partial `as_read` values. The comment on `put_vertex_line` says finite single-precision values always fit E12.4, so the appending path should never see the non-twelve case in practice. It still appends the scratch text if it does.

The bounding-volume thread count in the other file now goes through a clamp instead of a separate single-thread branch. That looks like separate tidying and doesn't affect this refactor.

Tests should check that both writers produce byte-identical vertex text and identical read-back arrays for the same vertices, on a first pass (all misses) and a repeat pass (all hits). They should include cache collisions where two different floats map to the same slot, values near the `0.001` snapping threshold in `coordinate_as_read`, and a line where `put_coordinates` must report false so the fallback is exercised.